User tags on a folder can be added but not renamed or removed. A mistyped tag stays in the folder list for good unless someone edits the file by hand. Right-clicking a user tag's chip, in the tag panel or in the bar, should offer "Rename Tag…" and "Remove Tag". These edits, and removing a folder, should be undoable with Ctrl+Z from anywhere in the window, not only from the file list. If another program has changed the folder list file in the meantime, the undo should be refused with an error, and the file should stay as it is.

The form test's samePathRecords table drives every case the same way. It writes the file another program left behind, queues the dialog answers, and clicks a command button found by its "cmd" name. That covers AddUserTag and RemoveFolder. It cannot reach a chip's context menu or a Ctrl+Z pressed after a menu has closed. Today Ctrl+Z is bound only on lstFiles and only undoes file commands, so a folder-list change made from the tag panel has nothing to take it back.

On the form side, the folder edits get an undoable hook that hands the words and the undo closure to commands_.HoldUndo. The Undo shortcut moves to the window. It runs FileCommands::Undo when the commands hold such an undo, or when the focus is on or inside lstFiles, so file undo keeps its old scope. The chip menu comes from UserTagItems. It maps the chip's text back to the stored user tag through UserTagOf, and auto tags get no items. Both menu items go through folders_.ChangeUserTag, where an empty new name means remove. I prefer one change operation over separate rename and remove paths because both need the same lock, the same check against the record, and the same undo.

For the test, the button string picks the route. "RenameTag" first clicks the chip in the panel so it moves to the bar, then opens the menu there. "RemoveTag" opens the menu on the panel chip. The World helper needs a chip position that does not fail when the chip is missing, so click is split into at and click. Any button ending in "+Z" gets an undo. The changed file is written only after the action, then the form is activated again the way a window manager would after a menu closes, and Ctrl+Z goes to whatever widget has focus. That is the case that matters, because the focus is not in the file list.

The edge cases to pin down:
- Rename keeps a chip with the new text in the bar and leaves the panel empty.
- Remove empties the bar.
- Remove followed by undo restores the panel's chips and the file exactly.
- Removing the first of two folders and undoing brings the line back, although nothing is selected afterwards.
- If another program has left only "Q;;" by the time of the undo, the undo is refused with an error and the file is left as "Q;;".

The store test covers the lower-level cases: renaming and merging in place, case-sensitive lookup, a neighbour gone or a line put in its place, and text after the last comma.

After each case the test checks that every dialog was answered, along with the stored bytes and the selection. For tag rows that keep a selection, it also checks which chips remain in the panel.